The error-reporting class is called `ErrorReport`. The other classes in the application use a `T` prefix, as in `TApplication` and `TfrmRTUTest`, so this one looks out of place. It should be renamed to `TErrorReport` and used under that name everywhere. That way readers see it as one of the application's own types. Its behaviour stays exactly the same.

Right now `ErrorReport` offers three static members. `SetPresenter` swaps the function that shows a box. `BoxOpen` reports whether a box is up. `ShowException` shows one box and returns early if one is already open. The class is declared in the header next to `ErrorBoxText`, `ApplicationTitle` and the `Guarded` template. `TApplication::notify` calls it, as do the window test, the `ErrorBoxRecorder` helper and the loss-scenario helper. The only problem is the name, which breaks the `T` prefix the codebase already uses. I am doing a plain rename rather than adding a typedef or alias. An alias would leave two names for one type, which is the inconsistency I am trying to remove.

All uses have to change together: the class declaration, the member definitions, the static `Presenter` type inside `CurrentPresenter`, the catch blocks in `notify` and `Guarded`, and the test helpers that install and reset the presenter. No logic changes, so the existing tests are enough. These include the `BoxOpen` check and the test that a second error is not stacked. They only need to compile and pass under the new name. I will probably also grep for any leftover `ErrorReport::` references.